When a batch of duplicate copies is handed to the remover and the user excludes one of them from the result before the run has processed it, the run still removes that copy and counts it as removed. The excluded file should stay on disk. It should not show up as an attempt, as removed, or as not removed, and the item count should reflect only the copies actually handled.

The remover plans its work incrementally. Over several turns it walks m_items from m_next toward the end and calls plan() on every non-null entry. Between the request and those turns the container can still change. An exclusion through removeDuplicateItemsFromLogicalStructure can take a copy out of its group. The planning loop never notices this, so the excluded copy is still planned, removed and counted. The cause is that "non-null" is the only test applied at planning time.

The fix is to re-check each item when it is planned. An item that has lost its file path or no longer has a group has probably been detached from the result, so it should be skipped. I check at planning time rather than filtering when the run is requested, because the exclusion happens after that call returns. Filtering up front would miss the case entirely. Skipping a copy also means the item count can no longer come from the input size. I set m_nCountOfItems in beginRemoveWithPlan from the plan's size, so getCountOfItems matches what is actually removed. I still need to check that nothing else assigns that count earlier and relies on the input size.

The test selects three copies, starts the run, and excludes the middle one immediately. It then waits for the listener to finish. It pins down exactly two file-manager attempts, copies 0 and 2 gone and copy 1 still on disk, two removed items reported to the listener, getCountOfItems equal to two, and an empty not-removed list.